The code-name tables (message, slot, port, class, device, error, request and subtype names) and the POS code header are split across the `names` and `posapi` areas. The name-lookup layer owns tables that are really shared POS code definitions. These definitions should live together in one area of their own, so the decoders, the app and the simulator tests all draw them from a single place. The printed output must not change.

Today the decoder includes "posapi/pos_codes.h" for constants such as kDeviceOnline and kDeviceOffline. It takes its name tables from the names namespace: MessageNames, SlotNames, PortNames, ClassNames and DeviceNames. Those tables are plain code-to-name data and have little to do with the name scratch or the formatting in names. That is why the app and the simulator tests currently reach into "names/code_tables.h" for them. I am moving the tables, along with CodeNameTable and the POS code header, under a codes directory and namespace. That gives the raw definitions one home and leaves names with only the lookup and formatting helpers: LookupName, LookupSubtype, FormatLine, ClearNameScratch and NameScratch.

In this file the work is small. I swap the include to "codes/pos_codes.h" and qualify each table with codes:: in both the general message lookup and the online/offline branch. The scratch handling, the byte offsets into data and the LookupSubtype call stay as they are. I also have to update every other user. That covers the app's ShowOnline, the lookup tests, whose NameCase.table becomes codes::CodeNameTable, and the simulator list-file tests. Any caller I miss will fail to compile, which makes gaps easy to find. The existing lookup tests should keep passing with the same expected strings, including the fallback texts and the INT_MIN case. That shows the move changes no table contents or output.